The codec comparison benchmark (ours vs open62541, glibc default malloc) currently reports decode rate, allocations and bytes held per decoded message, plus encode rate and allocations. It says nothing about how much the decode loop costs in fresh memory from the kernel. When the allocator trims freed memory and the next round touches it again, each touch is a page fault, and that cost stays hidden inside the throughput number. I want the report to show, per codec and message, how many minor page faults the decode rounds cause per decoded message, so allocator behaviour can be compared directly.

Right now Measure decodes the whole batch once, checks the re-encoded bytes, frees that batch, and then hands Rate a lambda. The lambda decodes batch messages into values, frees them all, and Rate repeats it over kRounds rounds of roundMs each and takes the median messages/s. Allocations and held bytes come from the alloc meter. Nothing records what the process pays the kernel. With glibc's default malloc, a batch that is freed at once can be returned through trimming and touched again in the next iteration. Each such touch is a minor fault, and its cost is folded invisibly into the decode rate.

The simplest honest measure is getrusage(RUSAGE_SELF) and its ru_minflt. I'll add a small helper, MinorFaults, that returns it as a uint64_t. I'll read it just before the decode Rate call and again just after, and divide the difference by the number of messages actually decoded. Rate runs its lambda an unknown number of times, so I can't derive that count from kRounds and batch. Instead the lambda itself adds batch to a captured counter after each full decode-and-free pass. That keeps the denominator exact no matter how Rate loops or whether it does warm-up passes.

I considered counting faults per round inside Rate and taking a median, to match how the rate is reported. That would change Rate's interface for every caller, including the encode measurement that doesn't need it. A total over the whole decode phase, averaged per message, is enough to compare the two codecs and costs nothing to collect. The mismatch is that the decode rate is a median of rounds while the fault figure is an average over all of them. I'll say in the header what the number means. I'll also note that minor faults are process-wide, so anything else the process touches during that window gets counted. Here nothing else runs, so that's acceptable.

Edge cases: if the lambda never ran, decoded stays 0, and I'll report 0.0 rather than divide by zero. Counts from getrusage only grow, so the unsigned subtraction is fine. The faults0 snapshot is taken after the initial correctness decode and its frees, so those don't leak into the figure. The field gets a default of 0 in Figures, like the others. That means a codec that fails early still prints cleanly.

The output has to change consistently. The file's top comment gains a sentence on faults. The printed legend adds "faults = minor page faults per decoded message". The column header gets a 7-wide "faults" column between bytes and encode msg/s. The per-codec row prints decodeFaults as %7.1f in the same place. The ratio row needs a blank %7s placeholder there so the encode ratio stays aligned under its column. I'm leaving faults out of the ratio row. A ratio of small fault counts, often near zero, would mostly be noise or division by zero.

For checking, I'd run the tool on a single message with the message-number argument and confirm the columns line up across the header, the rows and the ratio line. Decode rate and byte figures should look unchanged in kind, since the counting adds only a counter increment per pass. The faults figure should be non-negative, with the header and every row width agreeing. A case worth pinning down is a large batch, where trimming is likely. There the fault count should be visibly above zero if the allocator returns memory between passes.